Making many groups, or dragging the top of a deep nesting of groups, gets slow as the scene grows. Each new group seems to force the scene box to be worked out again from every group. A move of a nested group re-marks whole subtrees at every level, so the cost is depth times subtree size. Both should scale with what actually changed. The results must stay exactly as they are now: the same scene box, and every level, inner groups included, moved and marked as moved.

Today ShiftBy calls MarkMoved(true) on the group and then recurses into each sub-group, which does the same. From how it is used, MarkMoved(true) marks the whole subtree, so a move at the top of a chain marks the bottom levels once per ancestor. ClusterSceneBounds rebuilds its box by passing over every counted group when g_sceneBoundsValid is false. Adding a group probably clears that flag, so the next query does a full pass every time.

The plan is to have a super group that shifts its subs mark only itself with MarkMovedHere and let each sub's own shift mark its subtree. One catch is that ShiftBy returns early for a fixed group whose parent is fixed. A fixed sub of a fixed group would then go unmarked, so it gets an explicit MarkMoved(true) first. Groups that are not super, or are animating, keep the full mark. For the box I would add ClusterSceneBoundsGrow, which unions only the new group into the previous box. It uses the same filter as the full pass, shared through InSceneBox and UnionGroup, so the two cannot drift apart. When the group plot is on, or there is no added group, it falls back to invalidating, since plot panels follow groups of their own. The creation path probably needs to call this, which I still need to check.

The tests should compare the cached box after each of 20 creations, mixing the super flag, against a forced full pass. They should also check that each new group lands one cell further left. A second test builds a 40-level chain, clears frame flags, and moves the top. It then checks that every level shifts by the same delta and is marked, inner groups included.